When the check is run from the command line, nothing appears while a step runs. The console view ignores progress entirely, so on a terminal the user watches a silent screen for the whole length of a step. There is no way to tell whether the check is working, which step it is on, how many pulses are expected so far, or how long remains. The window's progress bar shows all of this. The terminal should show the same running figures in a single line that updates in place. Scripted, non-terminal output must stay as it is.

Today ConsoleCheckView::showCheckProgress is an empty override, so every progress callback from the check is dropped. The view holds only the counted pulses and has no access to the plan. Without the plan it cannot say "step N of M" or what a Pulses-target step is aiming for. The constructor therefore has to take the CheckPlan as well as the counted list. RunCliCheck has the plan, so it should pass *plan in. The view keeps a reference to the plan rather than a copy, because the view lives inside RunCliCheck alongside the plan.

For drawing, I'll use the StatusLine helper from StatusLine.h rather than printing lines to standard error myself. It already decides whether a rewritable line makes sense, and it redraws and clears that line. When status_.enabled() is false, which is probably when the stream is not a terminal, I return early. That keeps output that scripts read unchanged. The text follows the window's bar. It reads "Шаг X из Y", then the expected pulses. For a Pulses target it adds "из" with the step's pulse count. If secondsLeft is present, it adds the remaining seconds, rounded up with qCeil so the display never shows zero while time is still left.

The edge case is other output landing on top of the status line. showCheckWait prints a message through PrintError, so it has to call status_.clear() first. Otherwise the message would be glued onto the half-drawn progress text. Other output paths in the view probably need a similar look. A test should pin down three things: nothing is emitted when output is not a terminal, the step index is shown 1-based against plan.steps.size(), and the Pulses and non-Pulses wording differ.